The gateway identity check is written twice. The download exchange has its own copy, and the device services (slave states, device information, firmware update) share another. Each copy handles short replies and the mismatch text its own way. There should be one check that everything uses, so that a gateway's identity is always judged the same.

Right now identityName in the model catalogue takes a fixed four-byte array. The download exchange has its own mismatchPrefix. Its handleDeviceState copies bytes at kIdentityOffset 12, zero-fills them when the reply is short, and compares them against modelCode and kIdentityTail by hand. The services have a second identityMatchesModel and modelMismatchText, also taking four-byte arrays. The two copies agree only by luck. The zero-fill idea ("bytes missing from a short reply never match") is one caller's convention, and nothing else follows it.

I'll move the match and the mismatch text into the model catalogue next to identityName. All three will take a span, so a reply too short to hold four bytes simply has no identity. A shared tail check will return false when fewer than four bytes are present. Models without a modelCode still pass anything. Models that have one never match a missing identity, and the name shown is "未知设备". The TRX-H-QMB6 project still names itself KX-P6R0-1.0 in the text. The services header loses its declarations, and their test calls gain the model:: prefix. The tests should pin down: a short span fails for a coded model, passes for an uncoded one, and is named 未知设备.